The CSS designer's preview can go stale. When the preview page cannot be written to its scratch file, the designer still navigates the browser to that path and shows whatever old page is there, with nothing to say the write failed. A preview that fails to write should not be displayed as if it were current. The designer also keeps its own copy of a scope-flag helper and releases its web object by hand in the destructor. Both should follow the mailbox code's shared conventions.

WritePreview builds the preview HTML from the current style and the selected sample element, falling back to "DIV" when nothing is selected. It passes the page to helpers::savescratch and ignores the result. If the form is visible, it then stops a busy browser and navigates to the path. When the save fails, the browser reloads the old file, so the user sees a preview that does not match the style they are editing. I want to test the result of savescratch and return early on failure, just as we already do when the form is not visible. I'm assuming savescratch returns a bool and reports the failure itself, and I still need to check that. The early return also keeps the existing rule that the engine only starts on first showing.

The file defines its own TFlagScope, a copy of one that probably lives in mailbox/kwem1.h. I'll drop the local class and bring in mailbox::TFlagScope with a using-declaration, so existing uses keep compiling. That means including kwem1.h instead of msgrender.h, and I need to check that nothing here still depends on msgrender.h.

The destructor calls web_->Release(). I'm removing that, which only makes sense if web_ now owns its object, for example through a smart-pointer member in the header. I have to confirm that, or the release is lost. A test should force savescratch to fail and check that Navigate is not called. It should also check that a successful write on a visible form still navigates, and that a hidden form never navigates.